File pickers across the application open in different ways. Most call Qt's static file dialogs directly, and the login screen keeps its own non-native QFileDialog. The photo picker's fallback browse should behave like every other open/save/directory prompt in the program, so that later changes to file-dialog behaviour apply everywhere at once.

When no override is installed through sceltaFile(), the browse handler in TFRM_FOTO calls QFileDialog::getOpenFileName directly. It passes the "Immagine" caption, the LINK_FOTO folder with backslashes turned into forward slashes, and the image filter. Direct QFileDialog calls also appear in the company logo picker, the export-program picker, the table page, the general settings and the grid/PDF exports, so dialog behaviour is scattered. I am routing every caller through one shared helper, with openFileName, saveFileName and existingDirectory kept in the file_dialogs header, and dropping the QFileDialog include.

The sceltaFile() hook stays ahead of the fallback. Tests that inject a chooser keep working, and the hook stays the seam for testing. The helper keeps the same argument order as the Qt static function, so the caption, starting folder and filter pass through unchanged. A test should check that an empty return still leaves m_scelto untouched. It should also check that an injected chooser still takes priority.